The player control bar exposes all its parts publicly: the sliders, every button, the status display and the stored volume range. The main controller and the tests reach in and poke them directly, for example setting the volume slider's range and thumb, and keeping the bar's volume range in step by hand. Nothing stops a caller from leaving the bar's range and its slider disagreeing. I want the bar to own its parts, with callers telling it what to show and reading what it shows. Its behaviour must not change, including for the tests, which must never open a browser.

Today everything from m_PaintBox down to m_nVolumeRange sits under public in CPlayerCtrlBar, and only m_sink, m_profile, m_bInitialized and m_pButtons are private. CMainController takes advantage of that. ApplyVolumeRange reads m_nVolumeRange, writes the new value from the settings, sets the volume slider's range, moves its thumb to the top when the range changed, and invalidates it. OnTimer sets the seek slider's position and enabled state directly. GetVolumePercent reads m_nVolumeRange. The tests replace m_btnLink.m_fnOpenUrl, call SetPos on the volume slider, and compare button bitmaps against bare numbers. The comment on m_nVolumeRange says the main window keeps it equal to the volume range, so that rule lives outside the class that holds both values.

My plan is to move the members under private and give the bar a small vocabulary. SetVolumeRange takes over the body of ApplyVolumeRange unchanged, so the rule "a new range puts the thumb at the top, an unchanged one leaves it" has a single home, and ApplyVolumeRange shrinks to one call. ShowVolumePosition, ShowSeekPosition, EnableSeek, ShowPlayState, ShowMessage, ShowTime and ShowActivePlayer cover what callers push in. GetVolumeRange and GetSeekPosition cover what they read back. SetUrlOpener replaces the poke at the link button's m_fnOpenUrl. I could leave the members public, or make the tests and controller friends, but either way the range invariant would still be spread across callers. Accessors also let the other classes the controller touches, such as the video view, the settings and the playlist, get the same treatment. Those need their own getters like IsMuted, GetActivePlayer and GetVolumeMin.

The tests still need to find a button's centre and read its state and bitmap. I'll add a Button enum and a const GetButton, plus const getters for the two sliders and the status display. I'll order the enum to match m_pButtons so that index lookups work. The link button is not in that eight-entry array, so BTN_LINK needs its own branch. The tests can then compare against PLAY.nPressed and PLAY.nNormal instead of literals.

Now the edge cases. A duration of 0 means there is no length, so ShowSeekPosition only puts the thumb at 0 and returns, leaving the range alone. That matches what OnTimer does now for a stopped or missing player. ShowVolumePosition relies on the slider refusing positions outside its range or while the thumb is held, and I'll document that on the method. SetVolumeRange must not touch the players' volume. The constructor keeps seeding m_nVolumeRange from the settings when the minimum is above zero.

The tests should pin down a few things. A first start sends the full volume once, and ShowVolumePosition followed by destroying the bar persists the value. A stored outlier above the range is refused, so the range read through GetVolumeRange follows the setting. The player A and B buttons reflect the active player. Only a click released inside a transport button issues its command. A test that sets a new range should also check that the thumb jumps to the top while an equal range leaves it where it is.